The status bar gives no sign of the source file's encoding. The editor now loads, converts and saves files in Windows-1251, CP866 or UTF-8, so users need to see at a glance which encoding the current file uses. The error summary should keep its stretchy room so long summaries stay readable.

Today the status bar constructor builds PanelCount labels from a widths array of 350, 50 and 50. Panel 1 is centred and raised. The last panel, found as PanelCount - 1, is added with stretch 1 so the assembler summary fills the rest of the bar, and every other panel gets a fixed width. The header is changing to four panels, with an EncodingPanel constant set to 3. With the stretch still tied to "last panel", the encoding label would take the spare space and the summary would be squeezed to a fixed 50.

So I am adding a width of 100 for the new panel and centring it like the caret panel. I am also binding the stretch explicitly to index 2, the summary, instead of to the last index. I considered inserting the encoding panel before the summary, but that would renumber panel 2 and break the header comment and existing callers. The encoding panel then takes a fixed width like the others. The main window is expected to fill it through setSourceEncoding, and the charset test checks that panelText(EncodingPanel) reads "CP866" after the switch.